This test file checks more than its own area. Alongside the threshold-matrix, colour-matching and byte-packing tests, it also asserts the screen-mode geometry table, the per-mode palette order, that mode 2 packing never sets the top bits, and that every halftone's dither order holds each rank once. Those checks belong with the tests for the screen-mode and dither-order code, so here they duplicate or scatter coverage. I want this file to cover only its own concerns, with those facts still pinned in their proper place. The file should also use a single anonymous namespace.

Today the halftone test, EveryHalftoneHoldsEachRankOnceAndScalesIntoRange, does two jobs. It first pulls `dither_order(h)` for each of the four halftone types. It collects every `rank` entry into a multiset and compares that with 0..255. Then it builds the `ThresholdMatrix` and checks that the values scale into range. The first half is a property of the dither order itself, not of the threshold matrix. It belongs with whatever tests the subdivision order. I keep the matrix half and rename the test to EveryHalftoneScalesIntoRange so the name says what it still checks.

The screen-mode section has the same issue. GeometryOfEveryMode checks bytes per row, pixels per byte, colour count, screen start, `screen_bytes`, the fact that each mode ends at 0x8000, and `screen_width` for modes 0, 1, 2, 4 and 5. PalettesInColourNumberOrder encodes each palette entry as red*100 + green*10 + blue and checks the order. Both are facts about the screen-mode table, not about nearest-colour matching or packing. PackByte.ModeTwoNeverSetsTheTopBits is a packing property. It is narrow, though, and is probably better kept next to the other mode-specific invariants. I am taking all of these out of this file. The "Modes, palettes, colour matching, packing" heading then leads straight into NearestColour, which is fine because colour matching and packing remain.

I could keep these tests here and also add copies elsewhere. That leaves two places to update whenever the mode table changes. A failure would then report twice with no hint of which unit owns it. Another option is to trim the assertions down rather than remove them. That still leaves them in the wrong file. A clean move is simpler. The risk of a move is losing coverage without noticing. Before deleting anything, I need to confirm that the rank-permutation check, the full geometry table, the palette orders and the mode-2 top-bit check all exist in the receiving tests with the same expected values. In particular that means the 0x3000 and 0x5800 starts, the 20480 and 10240 byte counts, and the 0..255 rank set.

There is also a small structural fix. Right after the PackByte tests, the file closes the anonymous namespace and immediately reopens it before UnpackByte. That close-and-reopen does nothing, so I merge the two into one namespace. The UnpackByte test that inverts `pack_byte` for every mode stays exactly as it is.

Once these tests are gone, some headers may no longer be needed. `std::multiset` was used only by the rank check as far as I can tell, so I need to check whether `<set>`, or a separate multiset include, is still needed. `std::set` is still used by the scaling check. `std::vector` was used by the palette test, and NearestColour or PackByte probably still use it, so that include likely stays. `screen_mode_for`, `screen_bytes` and `screen_width` may no longer be referenced in this file at all. I need to look at whether the header that declares them is still required.

For testing, this file should still pin the threshold values scaling into range for every halftone, rebuild independence, nearest-colour results and pack/unpack round trips. The relocated tests must pin four things. Each halftone's dither order must be a permutation of 0..255. Every mode's geometry must match, with the screen ending at 0x8000. Each palette must come out in colour-number order. Mode-2 packing must keep bits 0xC0 clear for all 64 pixel pairs. After the move I run the whole suite and check that every one of these assertions still executes somewhere.